On the page built from the control table, Tab and Shift+Tab do not reliably move keyboard focus through the controls in the order the table declares them. Keyboard users should be able to step forward and back through the table, skip controls that cannot take focus such as labels, and step from a control into the first focusable control inside a panel. This should also hold for owner-drawn combo boxes.

The demo table lists Label_Title, Button_Setting_Reset, ListBox_Items, ComboBox_Kind, CheckListBox_Info, StringGrid_Result and Panel_Setting, in that order. I want the table's declaration order to be the focus order, not whatever the window z-order or the dialog manager happens to produce. I also mark ComboBox_Kind as kOwnerDraw in the demo table, so the test covers an owner-drawn combo. An owner-drawn combo is probably created or subclassed differently from a plain one and could drop out of the chain. I still need to check how each control kind forwards VK_TAB, and whether the grid and the panel's children go through the same path.

The test sends WM_KEYDOWN straight to each control and runs no message loop. That means the Tab handling has to live in the page's per-control key handling, not in IsDialogMessage. It should read Shift through the thread keyboard state, which is why the test sets VK_SHIFT with SetKeyboardState and clears it afterwards. The test pins down three things. Tab from the list box reaches the combo. Shift+Tab from the combo and then from the list box lands on Button_Setting_Reset, because the label takes no focus. Tab from StringGrid_Result goes into the panel, to CheckBox_Capture_Pause.